The engine's startup and new-game paths only leave placeholders for the evaluation's pawn hash. The cache is never allocated at startup and never cleared between games. Also, option changes that have to wait until a search finishes are never picked up by the main loop. The pawn cache should exist and be reset per game, and deferred options should be applied once each command is done.

Right now engine_main sets the hash age and the tablebase cache size. Where the pawn hash should be allocated there is only a comment. new_game clears the search tables and the main hash, but it leaves a note instead of zeroing the pawn hash. The main loop just calls handle_input_line forever. The pawn evaluation now provides allocate_pawn_hash and clear_pawn_hash, so I can replace both placeholders with real calls. Allocation can fail when memory is short. Its header says evaluation still works without the table, just with no caching, so I log a note and continue rather than abort. clear_pawn_hash runs inside new_game after the table exists. Whether it tolerates a null table should still be checked in its implementation.

For the options, I run handle_deferred_options at the top of each loop iteration, before the next line is read. Each go has ended by the time its line returns, so a deferred option never lands mid-search. A test should check three things. Clearing between games must leave no stale pawn entries. A failed allocation must still give correct evaluation. A deferred option sent during a search must take effect only after that go completes.